The MPI tests check that a range fit and a joint fit spread over several ranks write the same results as one process does. Nothing checks this yet for the new chi2 fit, where each block has its own zero point and its own sigma-weighted chi2. A split run could drift from a single-process run and no test would catch it.

The MPI test file already has a pattern for this. It runs the CLI once with one thread in folder "one", then runs it under mpirun with three ranks and two threads in folder "ranks". It compares the result files with result_differences and checks that output/fits.csv exists. The chi2 fit now accepts point files that hold blocks, each point with a sigma, and fit_blocks gives a zero point and a chi2 for each block. So the gathering of per-block fits across ranks is the part I most want covered. I will reuse twin_three_geometries.zel with --subdivisions 1 --step 0.5 and add --fit chi2.

Comparing the files alone does not say how many rows fits.csv has. If every run wrote one row per shape, or both runs dropped blocks the same way, the files would still match. I will pin the size to one header plus 12 shapes times 3 blocks. The 12 comes from the report test's grid, and that test also uses this file as three blocks. I leave --sigma out, so the run takes whatever the default is, which is probably fine.